A timer created with SetTimer and no window, but with a timer procedure, never runs its procedure. Code that uses thread timers for periodic work silently does nothing. Such timers should call their procedure once each time they fall due, and stop once killed.

At present DispatchMessageA returns 0 straight away when the message has no hwnd. It only reaches the TIMERPROC branch, where it casts lParam to a procedure and calls it, after FindWindow has found a window. A WM_TIMER for a thread timer has a null hwnd, so it is dropped before the procedure can run. I want the timer branch checked first. It should fire when lParam is set and either hwnd is null or the window still exists. For that existence check I use FindWindowQuiet rather than FindWindow, presumably so that a timer message for a destroyed window does not report a bad handle. The null-hwnd early return and the FindWindow lookup then move after the timer branch, so ordinary dispatch works as it did.

The test should pin down four things. First, the procedure receives a null window and WM_TIMER. Second, it runs exactly once after the 50 ms interval is advanced on the virtual clock and the queue is pumped. Third, KillTimer with a null window and the returned id stops it, so after another 100 ms the count is still 1. Fourth, SetTimer with a null window returns a nonzero id.